Several tests build the same live-feed replay header by hand: two online players, this machine as player 1, level 1. The copies already disagree, since some set HOST/GUEST names and this allocation test sets none. One shared description of a room's live header is wanted, so the tests cannot drift apart.

In the test that checks no frame of watching a live game allocates, I fill a ReplayHeader field by field. I set gameVersion from kGameVersion, dataHash from h.game->playDataHash, players 2, kReplayOnline, onlinePlayer 1, ships 0 and 1, and level 1. I then write it ahead of a single key byte (0x80 + 99) in a StaticFeedLink. The two-players screen test and the recording helper repeat nearly the same block, but they also set the names HOST and GUEST. The recording helper also passes its own version string and a zero hash.

I'll put one inline builder, LiveGameHeader(gameVersion, dataHash), in the FakeWorldLink test support header, next to the fake that serves feeds. That header then includes io/ReplayFile.h. Version and hash are parameters because the callers differ there. randomState is left to the caller, and the recording helper keeps setting it after the call. This test includes support/FakeWorldLink.h and gains names it didn't set before. The allocation assertion should still hold, because the header is built before the watched frames. Running the test after the change is what confirms that.